The parameterized board screenshot test leaks state from one case into the next. A simulated-board driver or the converter selector left over from an earlier case can make later cases see the wrong board. Each case should start clean, the way a fresh process would.

Right now the test body calls SetDriver(nullptr) as its very last statement, after it deletes the window. If an assertion aborts the body early, or the case bails out before reaching that line, the driver stays loaded. A driver that stays loaded keeps the board it found, so the next parameter sees that board and not its own. The converter selector manager is also never released between cases, so it probably caches whatever it discovered the first time.

I'll move the cleanup into a TearDown override on the BoardQuillScreenshot fixture, which gtest runs even when the body fails. There it clears the driver and calls quilltest::ReleaseSelector, which needs the ConvselDriver.h include. Then I'll remove the trailing SetDriver(nullptr) from the body so the reset happens in one place only. The thing to check is that each shot lists and records its own simulated board no matter which order the cases run in.